The table-driven test that checks the SQLite settings store refuses paths that are not its own database is written loosely. Some case entries give only three of the four fields and leave fileLeftAs to default. Several ifs carry single-statement bodies without braces, including ones that wrap gtest assertion macros. This can trigger missing-field-initializer warnings and dangling-else pitfalls with the macros, and it breaks the project's brace style. The test should build cleanly under strict warnings and read consistently, with identical behaviour.

The test builds an array of cases, each with a name, a setup lambda, an expected cause string and an optional fileLeftAs. Three entries, the dangling symlink, the symlink to an empty file and the folder, give only three initializers, so fileLeftAs is value-initialized to empty. That behaviour is right, but compilers with -Wmissing-field-initializers flag aggregate initializers that leave members out. Writing std::nullopt states the intent explicitly: for these cases nothing at the path is a plain file worth checking. I'm keeping that and not adding a default member initializer to the struct, because spelling it per entry keeps every row uniformly four fields, and the "another user's file" row already gives an explicit "".

The other issue is unbraced ifs around gtest macros. One is inside the "another user's file" lambda, guarding the chown with ASSERT_EQ on geteuid() == 0. Two are in the checking loop, around the EXPECT_EQ on the target file and the one on registry.sqlite. The gtest assertion macros expand to statement forms that can trigger dangling-else warnings when used as the lone body of an if. Bracing them avoids that and matches the brace-everywhere style.

None of the conditions or expected values change. The geteuid check, the modeOf test on "target", and the comparison against *c.fileLeftAs all stay as they are, so the test should pin down the same behaviour as before. I probably should check whether other tests in the project use the same pattern and would warn under the same flags, but that is outside this test.